When the viewer's `address` command is run with `--parcel`, an address whose point lies exactly on the boundary between two parcels should name every parcel of that boundary, not just one or none. It matters because such an address concerns both neighbours. The output should list them in natural parcel order, each marked "on the boundary" and each with its zoning. It must also work when the address register uses a different coordinate system (Lambert) from the cadastre, where the reprojected point lands only approximately on the shared edge.

The `address` command already finds a street and house number, marks it and zooms with a margin. With `--parcel` it is also meant to report the parcel the address lies on, and that parcel's zoning, in a CSV. As things stand, a point on a shared edge between two parcels gets one of them or none. Which one depends on how the point test treats boundaries and on rounding. For an address, that answer is wrong: a house on a boundary belongs to both parcels.

The engine side is a parcel lookup at a point, `ParcelsAt`. It takes the parcels whose boxes hold the point and then classifies each one by point location. A point inside a parcel gives that parcel. A point within a tolerance of boundaries gives every parcel whose boundary it lies on, in natural order and flagged `OnBoundary`. The tolerance is needed because addresses are stored in EPSG 3416 (Lambert) and the cadastre in 31255. After reprojection the point is almost never exactly on the edge. A plain point-in-polygon test would pick one side at random.

I could also just widen a point-in-polygon search with a buffer and return everything it hits. But that loses the difference between "inside" and "on the boundary", and the output is supposed to show that difference. So I keep the classification explicit and let the command print "on the boundary" or "inside" for each row.

The test has to build a real boundary point rather than hard-code coordinates. It reads the sample KG's parcels from the demo `dkm.gpkg` and walks the sample parcel's ring. It takes the first edge whose two vertices both appear in some other parcel's ring; the demo parcels share boundary vertices exactly, so this finds a neighbour. The midpoint of that edge is the address. It then transforms the midpoint with `CoordinateOperation(31255, 3416)` and inserts it into `GWR_ADRESSEN` under a street name that cannot clash, "Zwischen den Gründen". It writes the geometry with `EncodeGeometryBlob`, which is why the CoordSystem and GeometryBlob headers are needed. The insert is reverted right after the run, before any assertion can stop the test, so a failure does not leave the demo address register dirty for other tests.

The assertions pin down several things. The exit code is 0. Both parcel numbers, sorted with `kv::ParcelNumberLess`, each appear as ";kg;number;on the boundary" followed by a CRLF, and in that order. The word "inside" does not appear at all, so the tolerance does not also report the point as inside one side. Each of the two numbers also starts a line of its own, which is my check that the zoning section lists both parcels. Edge cases: a sample ring with no shared edge would fail the neighbour assertion. The search ends after the first edge on which a neighbour is found. If the edge touched more than two parcels, the last match within that edge would win, which is fine for the demo data.

What else has to change: the `address` command must call `ParcelsAt` with a tolerance. It must write one row per hit with its boundary flag and then the zoning for every parcel it returns. The exact tolerance value and the CSV column layout still need a look in the command's code. I am inferring the column positions from the separators the test searches for.